The test sources are not formatted consistently. Some lines run past the project's line length, and some continuation lines sit at the wrong column. Examples are the WizardTexts assertions for updatedText and deleteFailed, and similar spots in the main window, wizard, menu bar, split and navigator tests. I want every test file reformatted to match the project's formatter style. Test behaviour and expected strings must not change. The point is that future edits to these files produce clean, reviewable diffs and do not get tangled with formatting noise.

In this WizardTexts test file two statements are off-style. The continuation string literal in the updatedText expectation is not lined up under the opening QStringLiteral argument. The deleteFailed expectation is one long line, probably past the column limit the formatter enforces. The other test files show the same drift: long EXPECT_EQ calls on one line, constructor initialiser lists squeezed onto the signature line, a hand-placed comma before an #endif-split argument, and trailing comments padded into columns. This is not a logic problem. The files do not match the formatter's output, so reading them against the style rules now shows noise.

I will run the project's formatter over the test sources and not hand-align individual lines, so that the result is whatever the tool produces and stays stable on re-runs. That even covers the awkward output around the preprocessor-split argument in the firmware-updater test, which I accept rather than fight. For the long EXPECT_EQ here, the formatter breaks after the first argument and puts the QStringLiteral on its own aligned line. The key constraint is that string contents are left alone, including the \r and \r\n sequences and the adjacent-literal concatenation. The assertions must compare exactly the same text as before. No new test is needed. The existing suite passing unchanged shows the reformat altered nothing.